The enemy timer handler Timer3_Timer has an empty body, so on each tick nothing happens to the enemies: their shots don't move, the craft don't fall or respawn, the stars don't scroll, and collisions and the boss approach never run. The enemy side of the game needs to actually play.

Right now Timer3_Timer takes the Game and does nothing with it. The per-tick enemy work is split into separate steps: the boss trigger, retiring and then parking or advancing enemy shots, advancing player shots, scrolling the stars, ram tests, the shield-exhaustion test, the craft fall, the boss approach and the respawn checks. The handler should call these steps in a fixed order. Most per-craft logic is the same for all four craft, so those steps can probably loop over the kCraft table through craft(g, n) and not be written out four times. That table still needs to land alongside this.

The order matters. Shots have to be parked at their craft before the craft move, otherwise a parked shot lags one fall step behind. Respawns come last, because the combat and flight ticks depend on that. When g.state.bossApproach is "ano", the handler runs bossApproachStep and returns early, so no craft respawns once the boss is on its way. A test should pin down three things: a parked shot matches its craft's position after a tick, a destroyed craft does not come back during the boss approach, and it does come back otherwise.